Undo and settle of trashed items follow a Trash folder, or its "files" or "info", even when it is reached through a symlink that a move to the Trash would never use. They can then touch items in the wrong place. Instead, undo should keep such items with a clear reason and move or remove nothing there. Settle should leave their entries as they are. The documented behaviour of both should say so.

Today the undo and settle documentation in this header covers Trash folders that are unmounted, on another volume, unverified or unreachable. The state check in FreedesktopTrash only follows the folder with stat, so a linked Trash looks like a present one. trashFolderFor refuses such links when moving, so reversing through them acts on a place no move used. I am adding TrashFolderState::linked. It is checked before the present test, outermost first, with a non-following stat, and an error other than ENOENT or ENOTDIR counts as unreachable. performRestore keeps the record with kTrashFolderLinked, and the reason lookup maps it the same way. I am reporting linked rather than folding it into unreachable because the user needs a distinct message.

Here I only update comments: in the undo one, such items are kept and nothing in the folder is moved or removed. The settle comment says the entry stays as it is. I still need to check that the settle code actually treats linked that way. Tests should cover each linked part: the shared ".Trash" parent, the Trash folder itself, "files" and "info". They should also confirm the home Trash is not refused for being a link itself, while its "files" or "info" still are.